The extension batch window has its own private range check: an empty begin/last edit is reset, and an out-of-range number warns "物理地址超出范围！" and is reset. The number parsing is private to it too. Other batch windows (trunks, routing) need the same rule. It should live with the shared batch window so every window behaves identically.

Right now TfrmUExtParaEditSetBatch carries the whole range rule in its anonymous namespace. That namespace has showOutOfRange and a typedNumber that returns a raw qint64, or -1 on a parse failure. Edit_BeginChange and Edit_LastIDExit each repeat the same steps. An empty edit gets its reset text. Otherwise the number is parsed, and if it is below 0 or above the limit, the warning shows with caption "No" and the reset text goes back in. selection() then clamps the parsed value to -1…1000000 itself. A trunk or routing batch window would have to copy all of this.

I'm moving the logic into the BatchWindow base as protected statics. keepInRange takes the edit, min, max and reset text. typedNumber does the clamping and returns an int, so callers no longer need qBound. Statics fit because neither helper touches window state. The base header gets a declaration, and BatchWindow.cpp now includes core/Dialogs.h while the extension file drops it. One edge case: typedNumber now clamps before keepInRange compares, so any number above 1000000 is read as 1000000. That only matters if a max reaches 1000000, which probably never happens for the extension extent, but it still needs a look. Garbage text parses to -1, which is below min 0, so the warning still fires. Tests should pin down three cases: an empty edit resets silently, an out-of-range or non-numeric entry warns and resets, and a value at exactly extent() − 1 in the last edit is kept.